A client dataset keeps its lookup bindings, each with a pointer to a lookup field and its looked-up table, for as long as the dataset lives. If either of those is destroyed first, the binding is left dangling and a later lookup touches freed memory. A binding should go away as soon as its field or table is destroyed.

Right now BindLookupField checks the lookup keys and the result field by name on the table, then pushes the binding onto lookups_. After that nothing removes the binding until the dataset itself goes. The component base now offers free notification. A component calls FreeNotification on another, and when that one is destroyed, Notification(it, opRemove) is delivered. So the dataset should register with both binding.table and the field, and override Notification to drop every binding whose field or table equals the removed component. The header says the removed component is half destroyed at that point. The override must therefore only compare pointers and call nothing on it, and then pass the call on to TDataSet::Notification so the base behaviour stays.

One table or field can serve several bindings, so the override uses erase_if rather than removing just one entry. Calling FreeNotification a second time for the same pair should be harmless, but I still need to check that the base skips duplicates. The header also needs Notification declared as an override. A test should destroy the lookup table, and separately the field, before the dataset. After each, the matching bindings should be gone, and a later close or lookup must not touch the freed object.